When the advanced sitemap is too large and gets split into several files, the index that lists the parts needs absolute locations under the site's root. The form has no way to know that root today, so the index cannot point correctly at its parts.

The form currently holds a QPointer to the priority dialog, the grid model and a quillon::UrlStore. ButtonEnregistreSitemapEvolueClick writes the advanced sitemap and throws FileWriteError when the file cannot be written. Nothing on the form records the site's root. So when the output is split and an index is written, the entries in that index probably lack the base they need. The root is owned by whoever opens the form, so the simplest approach is to have the caller hand it in. I'll add a std::string member and a setter that takes its argument by value and moves it into place. I'm choosing this over deriving the root from the URLs in m_store, because a store can hold mixed hosts or be empty.

The save routine, probably in another file, still has to use m_siteRoot when it builds the index, and the caller has to set it before saving. Edge cases are an empty root and a root with or without a trailing slash. The join should avoid a doubled or missing separator. A test should split a sitemap that is large enough to need several parts, then check that each index entry equals the root joined with that part's filename.